Purging unused joints can drop a loaded or typed-support joint that the analysis still treats as lying on a member and splits the member at. This happens with skew, sloping members whose joints are typed in decimals and sit a hair off the member's line. Such joints should be kept with their supports and loads, and renumbered with them.

Today PurgeUnusedJoints keeps a joint that no member uses only if liesOnAMember says it sits between a member's ends. That check uses its own liesBetween test, and the member grid searches only kTolerance around each member's extent. The analysis decides where to split a member with its own test, JointLiesOnMember, which judges in two planes. The two tests can disagree. A joint typed in decimals lands in single precision slightly off a skew rafter, the analysis still engages it, and purge throws it away together with its load. I will have liesOnAMember call JointLiesOnMember so purge and analysis judge the same way. I will also widen the grid's box to twice the tolerance so that no candidate member is missed.

The header comment for PurgeUnusedJoints has to say that "lies on a member" now means what the analysis judges. The host fields are still described as using the 0.1 m tolerance, and I will check that this still holds.

A test should use a skew, sloping rafter and delete a column in front of it. One joint sits 0.1 mm across the rafter with a load in only one case. Another joint holds a typed roller and a load. The test should pin down that both joints stay, get their new numbers and host ends, and keep their support and loads, while the deleted column's load row is removed and the rows after it move up.